The altimeter screen's theme group currently provides only a title. The program needs the full set of altimeter parts, plus a value-and-unit layout, the way the barometer screen already has them. The theme test should require these parts so a missing one fails early.

The test GroupsHaveThePartsTheProgramUses maps each theme group name to the part names the program looks up in it. For alti_view it expects only "title". The baro_view entry lists a complete screen: title, value, hours, graph, event areas and rect_acc. Its value layout also gets its own group, with "value" and "unit". The altimeter screen is probably being built out the same way. Its theme group has to carry the matching parts, and the test should check for them.

I'll follow the barometer pattern instead of keeping a bare title. The test would otherwise pass while the program asks for parts the theme lacks. I'll also rename "title" to "alti_title". For alti_view, the test should require the title, value, unit event, hour and graph parts. It should also require the init, calibrated and measuring-altitude texts, the refresh/setting image and refresh event, and rect_acc. A new alti_value_layout group needs "value" and "unit". The theme source and the altimeter view code probably both need updates so these names match.